Once a volume is loaded, the File menu offers only saving the current slice and a batch render. There is no way to write the whole (possibly filtered) volume back out without losing detail. Users want a lossless "Save Volume" command beside Save. Like the other volume commands, it should stay disabled until a stack has been loaded and become available once one has.

In this test file, the helpers menusEnabled and menusDisabled check a fixed set of commands that depend on a loaded volume: Save, Batch Render, Blur, Find Edges, Key, and the ray marcher resolution, step length and AA slice settings. The frame now gets a Save Volume command under ID_SAVEVOLUME. It starts disabled and loadStack enables it next to ID_SAVE. It belongs to the same group, so both helpers need to include it. Otherwise a test could pass while the new item is stuck disabled after a load, or enabled before one. I'm adding it to the file-menu part of both conjunctions, right after ID_SAVE, so the checks follow the menu order.

Undo also joins the effects menu. I am deliberately leaving it out of these helpers. A successful load turns it off, and only a filter with something to take back turns it on, so it does not switch together with the others. Putting it here would make menusEnabled fail straight after a load. Its state needs its own assertions. The start-up menu layout test separately pins the new Save Volume entry, its label, and the moved separator. Any failed-load path that should leave commands disabled now also covers Save Volume through menusDisabled.